Opening a folder in the folder list currently reads it on the GUI thread. On a slow network share that read can take seconds, and the window freezes meanwhile. The read should happen in the background, and the list should redraw only once the folder has been read.

Today, activating an item in QtDirListBox calls OpenEntry. That goes through FolderList::SetPath, which locates the folder, lists its subfolders through Folders and then redraws, all inside the itemActivated handler. Only after that does changed_ fire. The Win32 list works the same way through OpenSelected. The slow part is Subfolders on a share, and the widget cannot hand it off because the read and the redraw are a single call. So I am splitting FolderList into three parts. A const Read returns a FolderTree and touches nothing that is on screen. Show takes that tree, refuses it when it names the same folder, and otherwise calls the virtual Draw. PathOfEntry just maps an index to a path.

The widgets then stop opening folders themselves. The Qt list reports the chosen path through OnOpened, and the Win32 list exposes SelectedPath, so the caller can run Read on another thread and call Show back on the GUI thread. The hook is renamed from Show to Draw, and the Qt helper becomes Fill. An out-of-range index has to give nothing rather than throw. Because Show now compares only after Read has listed the subfolders, the same-folder check no longer saves a listing, so the test that counted listings goes away. Tests should check PathOfEntry at both ends and past the end, and check that Show refuses the same folder whatever its case, as well as folders that cannot be read.